The D3D11 renderer tests carry their own small reference-holding template for COM objects, defined privately in the shared test fixture header. The project already has a common COM reference helper. This test-only copy duplicates that behaviour and has to be maintained on its own. The tests should use the project's shared reference type for devices, contexts, textures, buffers, views and bound pipeline state, so there is one way of holding platform references across the codebase. What the tests check must not change.

Today the fixture header defines a non-copyable Held<T> that stores one raw pointer. It releases that pointer in Reset and in its destructor. Put() resets and hands out the address of the pointer for out-parameters. It also offers get(), operator-> and an explicit bool conversion. Every helper that reads back GPU state relies on exactly that surface: ReadSubresource, ReadBuffer, ReadBoundTarget, and the BoundBlend/BoundRasterizer/BoundSampler/BoundDepth accessors. So do the fixture members device_ and context_. The shader program test even writes through *context.Put() to adopt a pointer returned by ContextOf.

I plan to delete the local template, include the shared header (support/com_reference.h) and switch every use to its Ref<T>. That is a better fit than keeping Held as an alias or wrapping Ref, because a wrapper would leave the duplication in place. The shared type probably offers the same Put/get/->/bool surface, but I still need to confirm three things. Put() must release any existing reference before returning the slot. The bool test must exist, so that EXPECT_TRUE(view) and EXPECT_FALSE(other) still compile. Adopting via *Put() must not add a reference. If Put did not release first, reusing a holder would leak. If it AddRef'd on adoption, the ContextOf case would leak one reference.

Every call site across the renderer, drawing, shader program and state test files has to move together, since the template disappears from the header they all include. No new test is needed. The existing suites already pin the behaviour, including the unit-3 sampler check that an unbound slot reads back as null. Running them under the debug layer should also show that no references leak.